Plain pages should count as editable HTML pages whatever class their data file names. That must not change external items: viewing one has to open its web address in the user's browser, with no page editor and no error message.

I am making ProcessItem::hasHtmlPage return 1 for any plain page (class kind "none") so that it no longer depends on what the data file says. The risk is an external item with that class. Its "page" is an address, not a file to edit. If it began reporting an HTML page, OnViewPage would probably send it to the page editor instead of the browser. So the new rule skips items whose kind is kExternal or kShortcut. Shortcuts still answer through the item they point to, and the ProcessItem tests cover that.

The main-window command tests need a check for the external case from the user's side. I will put a fake xdg-open in the test directory, select the external item N10, hold a ModalScript to catch any dialog, and call OnViewPage. The test should check three things: the browser gets exactly "http://www.example.com/" followed by a newline, no modal editor opens, and no messages appear. This file needs the header for the fake program helper.